The teachers page has no way to jump to a teacher by abbreviation or name. In a long list you have to step through the records or scroll the grid. The teachers navigator should get a search button, with the hint "Buscar profesor". It should open a "Lista de profesores" dialog and move the cursor to the teacher picked there, leaving the focus on that teacher's abbreviation in the grid. The groups and rooms navigators should keep showing no search button. Separately, the main window's title must keep following the frame: updated once when it is built and once on each page change.

Today the data navigator builds a fixed row of buttons: first, previous, next, last, insert and delete. Each one is wired to a cursor and a grid through Fijar, and Actualizar enables each button according to the current position. Nothing lets a user look a record up. The frame fixes three navigators, one each for teachers, groups and rooms, and none of them offers a search. A search dialog over a table already exists in the tables UI. It takes the columns to show and a title, so what is missing is a way to reach it from the page.

I would rather not put a one-off button on the teachers page. I will give the shared navigator a search button that starts hidden. A separate call turns it on by handing over the columns, the dialog title and the tooltip. That way groups and rooms stay as they are with no extra code, and any other page can opt in later. The frame makes that call only for wwDBNavigator1, with ABREV and NOMBRE as the columns. The title goes through the translation lookup with "Lista de profesores" as the fallback.

Some edge cases need care. The button should be enabled only when there is a current record, following the same rule as delete. If the user is in the middle of typing a record, the search must first try to save it. If the data module refuses the save, the search does nothing and the cursor stays put. After the dialog closes, the navigator has to bring the grid back in line with the cursor, the same way it does after the other moves. I still need to check that this step lands the grid's current index on the ABREV column and gives the grid the focus, because the test will require both. The dialog's line edit needs the object name EdBuscar so the test can drive it.

The test fixture needs a counter for the title service. It is reset on each open, and ActualizarTitulo increments it, so I can also pin down the title behaviour in the same fixture. The test checks that the counter is at least one after the frame is built. It then checks that visiting TabProfes, TabGrupos, TabAulas and TabAsig raises it by exactly one each, which guards against missed updates and double ones.

For the search itself, the test loads the school's teachers, opens the frame and goes to the teachers page at the first record. It checks that BNavBuscar is visible, enabled and has the tooltip "Buscar profesor", and that the buttons on the other two navigators are not visible. A zero-delay timer then finds the modal dialog, records its title, types "lu" and accepts. After that the test checks the title, that the cursor's ABREV is "LUI", that the grid row matches the cursor's row on the ABREV column, and that the frame's focus widget is the teachers grid.